The command-line front end of the exchange falls short in several ways. With -v it never shows the adapter's replies, though the window's log does. With -q an upload still prints every status line of its course, when only its result matters. The per-page progress notes go out as plain error lines instead of notes that verbosity can govern. And when several ports are tried, or the adapter is awaited after an upload, every failed attempt's boxes and device errors reach the user as if each were news. These messages should be kept back until it is known whether they matter, then written in order or thrown away.

Today ConsoleView is built on a Console and writes everything straight through. showBox and showDeviceError print at once. appendReplyLog is an empty override, so -v shows nothing of the adapter's replies. showUploadStatus prints every status to standard error unless the output is JSON. The upload progress note uses printError. The session is moving to one view per port, each writing through a PortOutput, so the view has to take a PortOutput. The tests then build a PortOutput around their Console and hand that to the view.

For searches I want the view to hold its messages and not lose them. I'll add holdMessages, releaseMessages and dropMessages. While holding, showBox and showDeviceError push a closure onto a vector, and the real writing moves into writeBox and writeDeviceError. I chose closures over storing message structs because there are only two kinds of message, and a vector of closures keeps the original order without a tagged union. releaseMessages clears the flag first and then runs what it swapped out with std::exchange. Clearing first means a release is final: anything that arrives later, even from a replayed write, goes straight out instead of being held again. The cost is that the captured this requires the view to outlive what it holds. That is fine here, because release or drop happens within the search the session runs on that view.

For -q, showUploadStatus should remember the latest status in lastUploadStatus_ when console_.quiet() is true and not print it. exchangeEnded then prints that status once, after finishProgress. It is printed only in text mode and only if non-empty, and std::exchange clears it so a later exchange cannot repeat it. JSON output stays as it is: every status is emitted as an event. The existing early return for an empty status still applies, so an emptied status line never overwrites the result.

appendReplyLog splits its text on newlines and prints each piece through printStep with a "velmora: reply: " prefix, passed through visibleLine. I'm assuming PortOutput decides whether a step shows at the current verbosity. The progress note moves to printNote for the same reason, so that quiet mode can hide it. Tests should pin down these cases. A quiet upload on a terminal leaves only its final word on standard error. Held boxes appear in order on release and never on drop. The existing pipe, terminal and JSON upload transcripts stay unchanged.